Backup pruning keeps only the newest twenty copies of a file. When one session saves many times, its own earliest backups get deleted, including the copy from before that session's first edit. Backups made by the running program should never be pruned, however many there are. Only older runs' backups should give way.

Today pruning counts every backup of a file in its folder, of whatever age. After each new copy it drops the oldest until twenty remain, and it leaves foreign files and other folders alone. If a person saves twenty-one times in one sitting, the first copy of that sitting goes. That copy is the one showing the file before any of this run's edits, which is the one they most likely want back. The number twenty is fine. What is wrong is what counts towards it.

I'll change the rule so that backups this run made are exempt. Earlier runs' backups fill whatever room is left under twenty, oldest going first. With twenty earlier backups and five new ones, the five oldest earlier ones go and exactly twenty remain. With twenty-one made by this run, all twenty-one stay, and probably no earlier copy of that file survives. Telling "this run" from an earlier one must not rest on file times alone, because old copies can carry any time. The in-memory file access needs the same behaviour, since its test seeds earlier backups through setMadeAt. The tests should pin down three things: twenty-one kept in this test, exactly which earlier names disappear in the memory test, and foreign files still untouched.